The main window loses the column layouts of its data grids between sessions. Users who resize or reorder grid columns get the defaults back on every launch. The layouts should be saved and restored, and users need a menu command that deletes the saved configuration files to reset them.

The main form today opens and closes its tables and handles menu commands such as Unitatea1Click and Iesire1Click. It holds no persisted state for the TDBGridNormal grids, so any column arrangement is lost when FormClose runs. I want a layout file, owned by the form as a TCustomFileStraam held in a unique_ptr, so its lifetime follows the window. Reading and writing need a fixed grid order, so I'll add layoutGrids() to return the grids in a single agreed sequence. This is better than letting each grid name its own section ad hoc, because the saver and the loader then both use the same list. The odd spelling of the stream class is its existing name, and I keep it.

Saving probably belongs in FormClose and loading after openTables or on first show, guarded by m_shown. Stergefisierecfg1Click deletes the cfg files. It has to cope with files that are already missing, and it must stop a later close from writing them straight back, probably by resetting m_layoutFile. Edge cases are a missing, truncated or stale file whose grid count does not match, which should fall back to the defaults. A test should round-trip a layout, check that deletion followed by a reopen gives the defaults, and check that a malformed file is ignored.